The core test application shows its forms with no translation applied, and there is no way to edit translations from inside it. We want form translation active in this app and a translation editor available, so localisation can be checked and adjusted while exercising core forms.

Right now main in this test app sets things up in a fixed order: it registers the core definitions, the core app forms and the test messages, then registers the module, main module and login form classes with the ui layer. Nothing hooks translation into form creation, so every form comes up untranslated. The toolkit already carries translation support, and the wiring belongs in this startup sequence, not inside each form.

I'll include toolkit/FormTranslation.h and toolkit/TranslationEditor.h. Then I'll call toolkit::installFormTranslation() and toolkit::registerTranslationEditor() right after coreapp::registerTestMessages(), which puts them before ui::registerModuleClass and before the login form class is registered. That ordering probably matters: translation should be installed before any form, the login form especially, can be created. I still need to look at whether installFormTranslation depends on the message registrations that come before it. A test should confirm that a form created after startup gets translated and that the editor can be reached by its registered name.